If the synoptic window's native window is destroyed from outside, for example by `xdotool windowclose`, picking Supervision in the main panel "brings it to the front" but nothing appears. Choosing Supervision again should always give a visible synoptic window, never a dead one.

The Supervision opener keeps the single synoptic in the guarded pointer gSynoptic. When it is still set, the opener calls showNormal and raises it. That only works while the widget still has its native window. If another client destroys that window, Qt keeps its window object and the widget still counts itself as shown. gSynoptic stays non-null, so the opener revives a window that draws nothing, and closed is never emitted.

The synoptic class is gaining tracking for this: an X DestroyNotify filter, nativeWindowGone and nativeWindowLost. The filter may not fire in every case, so in the opener I check nativeWindowGone first. If it returns true, I call nativeWindowLost, which tells closed, stops the refresh, hides the widget and, through WA_DeleteOnClose, deletes it. The QPointer then probably goes null once deletion happens. Deletion is likely deferred, though, so I need to confirm gSynoptic is null before the existing branch runs; otherwise the opener would raise the dying widget. A test should destroy the native window from outside, pick Supervision, and check that a new, visible window opens and closed is emitted exactly once.